The launcher's media-mode page can't yet ask for a profile's media tools state, sync those tools, or remove them. Its command slots for these are empty. The page needs per-profile commands that return JSON it can show directly. A profile that media mode doesn't serve should get a clear Russian error instead of a crash or a silent no-op.

Today the header offers only `sync_media_tools`. It takes a profile directory, settings, a `LoaderSpec`, a progress sink, an alias lookup and site reads, and returns a `MediaToolsReport`. Nothing maps a bare `profileId` from the page onto those inputs. The command table still holds commented placeholders for get_media_tools_state, sync_media_tools_now and remove_media_tools_now. I want thin JSON entry points that take the `LauncherLayout` and the profile id. They resolve the target through `media_mode_target_for_server` and the profile dir through `mc::resolve_media_profile_dir`, and they load settings from `layout.settings_path`. Putting this in core and not in the launcher command layer keeps the command handlers trivial, and the behaviour stays testable without the UI. That is why the header now includes the layout header.

On edge cases: an unsupported profile, including an empty id, answers {ok: false, error: "Для этого профиля Media Mode не поддерживается"}. The state call reads only files and the site. It reports each tool as ready, corrupt, missing or invalid. When approval is missing it still returns ok: true with approved false. Removal deliberately skips the approval check, so tools can be cleaned up after access is revoked. Tests should pin the unsupported answer and each tool state, for example a file with the wrong hash being reported as corrupt.